When many different addresses each try a few passwords against one account, the per-address login limits never engage, so the attempts are effectively unlimited. Once an account has clearly been under repeated failed attempts, addresses that have never logged in to it should share a slow, common rate of checks, while its owner's usual addresses are not held back. A nick that does not exist should cost what a wrong password costs. The database threads should also not spend time hashing: they should answer what needs no hash and pass the rest on, with the owner's checks going ahead of strangers'.

Today `Owners::CheckOwner` asks `attempts_.Wait(nick, from)` for a wait, looks the account up, and runs `PasswordMatches`. That consults the recent-credentials cache and otherwise calls `CheckPassword`. The waits are counted per address. Spread the guesses over enough addresses and each stays under its own limit, so the account's total failures never slow anyone down. A missing account short-circuits before any hash is computed, so an unknown nick is answered much faster than a wrong password. And `HashPassword` and `CheckPassword` run on whatever thread calls them, including the database's threads.

On the attempts side, I want `LoginAttempts` to keep a per-account failure count. From the tenth failure onwards the account counts as under attack, and addresses that have not logged in to it share one check a second. To tell owner from stranger, `Succeeded` records the address as known, and `Known(nick, address)` answers that. A known address is forgotten a month after its last log-in. The owner logging in again must not reset the attack count. Otherwise an attacker would only have to wait for the owner to log in to get a fresh start.

The shared turn needs care. `Wait` gains a flag saying whether this check actually takes the turn. A deferred pass on a database thread only looks, so it must not use up the second. The real check, made later on a hashing thread, takes it. `CheckOwner` passes `!hashingDeferred` for that flag.

For deferring, a scoped `DeferHashing` sets a thread-local flag and restores the previous value when it goes out of scope. `HashingTurn(knownOwner)` throws `HashingDeferred` while the flag is set. Both `HashPassword` and `CheckPassword` call it before hashing, so no hash can run in a deferring scope by accident. `CheckOwner` calls it explicitly before hashing, passing `attempts_.Known(nick, from)`. The layer that catches the exception can then queue the owner's checks ahead of strangers'. That layer still needs a look to make sure it actually orders on this value.

The alternative the code suggests is passing a "may hash" parameter down through `CheckOwner`. I prefer the exception, because nothing has been counted or changed by the time it is thrown. The wait is only looked at, the credential cache is only read, and no failure is recorded, so retrying the whole call elsewhere is clean. For unknown nicks, and accounts with an empty hash, I check against `UnknownNickHash()`. That is a hash of random bytes under the same limits, made once when first needed, so these cases cost a full verify and are deferred like any other. A wait already earned, or a recent right password, is answered without a hash even while deferring.

The tests should pin down several behaviours.
- Nine failures bring no wait, and the tenth does.
- A look with the flag false leaves the turn for the next stranger. The first stranger then gets zero and the second 1000ms, which becomes 500ms after half a second and zero after a full second.
- The owner's address sees no wait, and another account is unaffected.
- After the owner logs in again, strangers still wait, and the known address is gone after 31 days.
- For `Owners`, deferring a first right password or an unknown nick reports a stranger. A recent right password is answered directly, and a wrong one from the owner's address reports known.
- Five failures for an unknown nick from one address earn a wait that is answered without deferring.